When an animation block in a text file is cut short partway through its UV map, reading it should stop cleanly instead of running on or misbehaving. The entries read before the cut should be kept, and the reader should report failure, so that a damaged file can be recognised.

Animation::Serialize reads m_IsPlaying, m_Loop and m_Speed, then m_UVmap, a map of names to lists of strings. The loops over map entries and list elements probably keep going until they meet a closing bracket. If the text ends first, that bracket never comes, so the loop may spin at end of input or append empty strings for tokens that do not exist. I want every element and entry loop to also leave as soon as the TextSerializer is no longer good. I prefer that to pre-scanning for a matching close, since the reader already tracks failure and an unfinished block is not indexed anyway. I still need to check whether the list and map helpers are shared, so the fix covers other callers too.

There are two cut points to handle. One is inside the list, right after `"x" ,`. The other is just after the list's `] ,`, still inside the map. In both cases the test should pin down three things: exactly one element is kept, it is "x", and IsGood() is false. Because the block is unindexed, the test reaches it through MoveToStart, ReadToken and EnterBlock("G").